The packaging step copies every "lib*.so" file in the build folder into the distribution's Program folder. That folder also holds test-double libraries, so they end up in the install set. Only the program's real components should travel, and the optional ones only when the build made them.

Right now the packer walks the build folder and collects every regular file whose name starts with "lib", ends in ".so" and is longer than six characters. It sorts them, strips each one, and adds it under Program/. Each one is also listed in setup.ctl. That pattern cannot tell a component the program loads by file name apart from a test double built next to it, so doubles get shipped. I don't want to keep the scan and add a deny-list, because every new double would then need an entry. An allow-list of the names the program actually loads is tighter. I'd take those names from the constants the program itself uses: the tessel, AAC, USB and LSE library files and the ASPI library name. That way the packer can't drift from the loader. So the packer needs the headers that declare them. The required-file check should use the tessel constant too.

Optional components are added only if they exist as regular files. A build that skips one still packages. The install test should walk dist/Program and fail on any "lib"-prefixed file outside libtessel.so, libaac.so, libwnaspi32.so, libusb-orvik.so and liblsedll.so. It should name the offending file in the failure.